The GTK and headless shells manage their GLib main loop, main context and WebKit web context as raw pointers, with hand-written unref calls in destructors. A failed or partial setup can leak, and the cleanup is easy to get wrong. Both shells should own these handles automatically. Their duplicated run-on-main-thread logic should also be folded into one place.

Right now GtkApp holds `WebKitWebContext* web_context_` and `GMainLoop* loop_` as raw members. The destructor closes the queue, unrefs the context if it is set, and unrefs the loop. `create_web_context` returns a bare pointer that the caller has to adopt. HeadlessApp::Loop does the same by hand with a GMainContext and a GMainLoop. The project already has RAII wrappers in `vp/os/glib.hpp`, because `os::glib::Object` is used for the data manager. So I'll make `web_context_` an `os::glib::Object<WebKitWebContext>` and `loop_` an `os::glib::MainLoop`. `create_web_context` will return the owned object, and callers will move it in. Every C call will take `.get()`. The destructor shrinks to `queue_.close()`. The unref order is something to check. Members are destroyed in reverse declaration order, after the destructor body runs, so the queue is still closed first.

Both apps also copy the same run-or-post body in `run_on_main`. I'll put it on MainQueue so the two callers can't drift apart. A test should pin that `run_or_post` runs the work at once on the main thread while the queue is open, and posts otherwise. After close it should return false.